A few lines in the editor-launch code and its tests do not match what the project's formatter produces, so a formatting check or a reformat of the tree shows unrelated churn in these files. They should be laid out exactly as the formatter wants, with no change in behaviour. That keeps future diffs limited to real edits and keeps the check quiet.

The mismatches are all long lines. In the editor arguments tests, one table entry in SplitsTheSettingAndPutsTheFileAndLineInPlace puts the command format and the awkward file name (with its `$(touch x)`, backticks, quotes, pipe and redirect characters) on one line. The brace list of bad commands in RefusesAnythingButOneFileThenOneLine is wrapped by hand under the for-loop's colon. In runEditor, the `int failure = ... posix_spawnp(...)` assignment sits on a single long line. The formatter breaks each of these differently. It moves the file name to its own line. It breaks the loop after the colon and indents the whole initializer list as a block. It breaks the assignment after the equals sign.

I am taking the formatter's output as it is rather than rewording the code to dodge the breaks. Shortening names or splitting the command list into a named array would change the test's shape for a layout issue. Every string literal, every expected argument vector and the spawn call's arguments stay byte-for-byte the same. The tests should therefore pass unchanged and runEditor should behave as before. It is probably worth running the formatter over the neighbouring files too, in case other lines drift the same way.